The benchmarks measure a single battle update, both with the sides mashing buttons and with both under computer control. None of them measures what a rollback costs. In online play, a late input means restoring the bout several frames back and simulating those frames again, saving the state after each one. That cost decides how much slack there is inside a frame budget, so it should be tracked. What is wanted is a benchmark that times an eight-frame rollback of a realistic bout, reported in microseconds.

The mashing benchmark sets up a bout with StartBenchBout, gives both players keyboard control, calls AssignInputSources, and then steps the battle once per iteration. It keeps the bout from ending with KeepBoutAlive and feeds random inputs from MashEveryButton. That captures one frame's cost. A rollback has a different shape: one copy of a whole Bout into gBout, then eight StepBout calls, each followed by a copy of gBout into a save slot. The copies of the Bout are part of what a rollback costs, so they have to be inside the timed loop.

I can't generate inputs and play frames inside the timed loop, because the replay has to start from a real earlier state. So during setup I play 600 frames ahead, with the same keyboard setup and xorshift-style seed as the mashing case. I keep the Bout from before each frame in a vector, along with that frame's BoutInput, and call KeepBoutAlive each frame so the bout never ends. In each iteration I restore played[from], replay inputs from+0 through from+7, and store each result in a fixed array of eight Bouts. DoNotOptimize on that array keeps the saves from being removed. The start index advances modulo kPlayed minus kRollback, so the replay never reads past the recorded inputs, and successive iterations cover many different bout states instead of one.

I need a vector include for this. Since one iteration spans eight frames, a frames/s counter like the mashing one's would mislead, so I report per-iteration time in microseconds instead.